Several test files each define their own fake print destination and a wrapper job that forwards to a recording the test keeps. The copies have drifted apart. Some forward the printable-area corner and form pictures and some don't, and one fakes picture failure for paths containing "missing" while the others never fail. I want one shared recording destination and forwarding job that every print test uses, so that each test sees the same complete behaviour. A test that needs failing pictures should ask for them explicitly.

Right now the document-print tests carry a private Proxy and RecordingDestination. Proxy forwards every PrintJob call to a shared RecordingPrintJob. It returns false from picture and formPicture when the path contains "missing", even though the recording itself always returns true. The destination installs itself with core::setPrintDestination and restores the previous one on destruction. It records kind, preview flag and title for each open, hands each new job the configured dpi and margins, and logs raw sends. For each raw send it also notes whether the last job had already logged "end", and it answers with rawAccepted. The voucher test has a thinner RecordingDestination with a nested Forward and a `last` pointer. The report tests define their own ForwardingJob. Neither of those forwards printableLeft, printableTop or formPicture, so through them a program gets the PrintJob defaults and not the recording's values. That is a quiet difference between suites.

The duplication exists because the program destroys its own job when printing ends. Every suite needs some forwarder so the recording survives the job. That need is common, so the forwarder belongs next to RecordingPrintJob as ForwardingJob, overriding every virtual, including the two printable-area getters and formPicture. A single destination built on it goes in its own support header, and each suite includes that header.

The "missing" rule is specific to the doc-print tests. Keeping it in a wrapper would mean the shared forwarder behaves differently from the plain recording. The better home is the recording itself: a `failingPictures` string on RecordingPrintJob. When it is empty, every picture prints, which keeps today's default for everyone else. When it is set, any picture or form picture whose path contains that text is still logged, but the call returns false. The doc-print fixture sets `destination.failingPictures = "missing"` at the top of SetUp, so its expectations stay as they are. The shared destination probably has to copy that field into every job it opens, just as the doc-print version copies the margins. The destination is a fixture member, built before SetUp runs, and jobs are only opened later by the tests, so setting the field in SetUp comes in time.

The shared destination has to cover the union of what the suites read. That means the kinds, titles and previews, the raw sends with rawAfterEnd and rawAccepted, configurable dpi and margins, and a jobs vector the tests can index. I still need to check that its member names match what the doc-print assertions use, because those assertions stay unchanged and only the type of `destination` changes. The voucher test loses `last` and `texts()`. Its null check becomes a check that exactly one job was opened, and any reading of drawn text has to go through `jobs` instead. The report tests drop their local ForwardingJob and use the one in the testsupport namespace. Its constructor now takes a RecordingPrintJob rather than any PrintJob, so every place that builds one needs a look.

There are a few edge cases. rawAfterEnd must behave as before when no job has been opened yet, or when the last job's log is empty. formPicture inserts its entry after the open page's earlier form pictures rather than appending, and the forwarder must not disturb that ordering. Now that the voucher and report paths forward the printable-area corner, a nonzero margin will shift their drawing. With default margins of zero nothing should move, but a failing expectation there would point at this change.

For tests, the existing doc-print cases that draw a "missing" picture have to keep reporting the failure, which shows the field is set and passed on. The voucher print test should see exactly one job. I also want one small check that a recording with an empty failingPictures returns true for any path, and returns false only for paths containing the configured text.